Job logs can only be kept in the per-printer job log files today. Sites that want every printer's jobs in one shared database, a job store server reached by an ODBC connection string, have no way to put them there. I want the reading tools to work against such a server, and I want `tallyctl migrate --to STORE` to copy every existing job log file into it. Running the command again at any time must copy each job only once. A failure to connect should be reported once, and the connection string must never be printed, since it may hold a password.

Today the database access class connects through `Connect` and `SQLDriverConnect`. On a failed connect it pulls the first diagnostic and reports it through `Fail`. `Execute` runs the statement after `WithAliases`, and `OpenRecordset` opens a static cursor. Every statement is written the way the job log files expect, with bracketed column names such as "[Start Time]" and values spliced into the text. A server will not take those brackets. Splicing values is also a poor basis for copying arbitrary job data, because quoting, NULLs and text containing brackets or quotes all break it.

I would rather teach this one class about the server than add a second access class. The readers (`ReadJobs` in tallyctl, `JobLogTable::Load`) already hold a `CMDBFileAccess`. An on-server flag lets the same statements flow through, rewritten only at the moment they are sent. A private `Sent` helper applies a static `ServerStatement`, which turns "[name]" into a double-quoted identifier outside quoted texts. `Execute` and `OpenRecordset` would call it; `WithAliases` still runs first. Rewriting every query by hand at each call site would scatter the dialect across the code. Where the order or the index matters, callers still pick their own text: `JobsQuery(true)` orders by `tallywick_start, rowid`, and `bounded.Sql` takes `OnServer()`.

For writing, I need `ExecuteWith` and `ForEachRowWith`, which bind parameters to "?" markers, with `nullopt` binding NULL. These send their statement as it stands, with no bracket rewriting, because they are new code written for the server. Unlike `Execute`, they ignore no SQLSTATE, since a migration must not swallow a failed insert. `rowsChanged` tells the caller whether an insert-if-absent actually added a row, which is how a rerun avoids copying a job twice. `Begin`, `Commit` and `Rollback` let a whole log go in as one transaction, so an interrupted run leaves nothing half copied. The row reading moves into a shared `ReadRows` so both `ForEachRow` variants use it. `Bind` has to keep the texts and length indicators alive until the statement runs.

Connecting by a whole string gets its own entry, `OpenConnectionString`. `Connect` takes an optional `whyNot`: when it is given, the failure text goes there without `Fail`, the DBC handle is freed and reset, and 0 is returned. The caller says the error once and never echoes the string. I also track `m_connectionLost`. It is set on a failed connect and cleared on success, and `NoteState` sets it from a statement failure whose SQLSTATE is class 08 or whose driver message says the link dropped. A long migration can then stop cleanly rather than fail job after job.

The edge cases are all in `ServerStatement`. Brackets inside single-quoted literals must stay as they are. Doubled quotes inside a literal must not end it early. Text that has no brackets must come back unchanged. `SQL_NO_DATA` from an update that matched nothing should stay a success, as in `Execute`.

Tests should pin `ServerStatement` on plain names, names inside literals, and escaped quotes. They should check that a failed `OpenConnectionString` leaves `ConnectionLost()` true and that the connection string appears in neither `whyNot` nor the log. They should also run migrate twice against the same store and confirm that the second run adds no rows.